When the output path is a symbolic link that another user placed in a shared writable folder, such as /tmp or a shared CI workspace, replacing the file follows that link. The write can then land on one of the caller's own files. Such links, dangling or not, should be refused with a clear error that says how to fix it, and the documented outcomes should include this case.

Today replaceFileWith first checks whether the path is a stream descriptor. After that it calls stat on the path, which follows any link it finds and writes through to the target. The kernel's protected_symlinks rule guards only sticky, world-writable folders. I want the same rule for every folder that group members or others can write to, sticky or not. The link's owner must be the caller or the folder's owner, or the open fails with "open PATH: not following a symbolic link that another user owns in a folder others can write to (remove it, or write elsewhere)". A dangling link gets the same refusal. Otherwise it would probably lead to a new file being created wherever it points.

I will lstat the path before the existing stat, and only after the stream-descriptor branch, so the stream case keeps working. The folder comes from the text before the last slash: "." when there is no slash, "/" for a root-level name. If lstat or the stat of the folder fails, I let the normal path report the error. The header comment lists this as a new outcome. The test has to run as root so it can lchown the links. It should cover three refusals: a foreign link in a 01777 folder, a foreign dangling link, and a foreign link in a 0770 folder. For each, the target must stay untouched and nothing may be created. It should also cover what is still followed: my own link, a link in a 0755 folder, and a link the folder's owner made.